The first statement of the PNG export test, PngShowsWhatTheWindowWouldShow, has continuation lines indented out of step with the project's formatter. A format check or a reformat would flag or rewrite the line. Please bring it into the standard style so formatting stays clean. Test behaviour must not change.

Right now the `run` initialisation puts the `Export(` call on the same line as the declaration. The `QStringList` elements then continue under an alignment that matches neither the opening brace nor the call's parenthesis, and the `Board()` after the trailing `+` is hung at yet another column. It reads as hand-edited, and clang-format would probably lay it out differently. That means a formatting check may complain, or any later edit to the test will pick up unrelated whitespace noise.

I'll break after the `=` and start `Export(` on its own continuation line. The list entries then align inside the braces, and `Board()` lines up under the `QStringList` operand it is added to. The arguments stay the same: size 400x200, background #102030, and output to board.png. The assertions also stay as they are, so no new test is needed. The existing test just has to keep passing. Other tests in the file may have the same drift and still need a look.